Copying true-colour pixels into an 8-bit section with a full colour table is slow. Each new source colour is matched against every table entry. A small cache helps only when the image repeats colours, so photographic or noisy content pays a full table scan for most pixels. Large BitBlt or StretchBlt transfers into 256-colour targets should be much faster. Every pixel must still get the same index as before: the entry at least squared distance, and the lowest index when entries tie. Small tables of 16 entries or fewer can keep their current behaviour.

Today PixelPacker::Nearest hashes the packed rgb into a 4096-slot cache. On a miss it calls ColorToPixel with the surface and the converted colour, which for an indexed surface probably walks the whole colorTable. With 256 entries and many distinct source colours, the cache rarely hits. A 1920×1080 transfer then does close to one full table scan per pixel. That per-miss scan is the cost to remove. The cache itself stays as it is.

A full 24-bit lookup table would cost far too much memory per packer. A k-d tree is more machinery than this needs, and getting exact tie-breaking right in one is awkward. Instead I split colour space into 16×16×16 cells, using the top four bits of each channel, and build each cell's candidate list lazily on first use. For every table entry I work out its least and greatest squared distance to the cell's box, one axis at a time. The bound is the smallest greatest-distance over all entries. Any entry whose least distance exceeds that bound can never win for any colour in the cell. Keeping entries with least distance equal to the bound, rather than strictly below it, means no entry that could tie for best is dropped. I push candidates in index order and update only on strictly smaller distance, so the lowest index wins ties, as in the plain rule.

Edge cases: duplicate entries and several black entries must collapse to the lowest index, and the ordering plus the strict comparison handles that. Candidates are stored as uint8_t, which fits tables of at most 256 entries; that should hold for 8-bit targets but is worth confirming. Counts go in uint16_t because a cell can hold all 256. Tables of 16 or fewer entries keep the ColorToPixel path. The cell arrays are built from the table once per packer, so I assume the table does not change while a packer is alive.

The header needs cellStart_, cellCount_ and candidates_ beside the cache. The source file needs <cstdlib> for std::abs. std::min and std::max need <algorithm>, which I should check is already included.

The test should fill an 8-bit target with a table of about 200 pseudo-random entries, including a duplicated entry and repeated black. It should blit random 24-bit pixels into it and compare every pixel with plat::gdi::NearestIndex, expecting no mismatches. A benchmark of a 1920×1080 transfer into a 256-colour section will track the speed.